When the old-style sample sheet is read, a line that cannot be read stops the loop exactly as if the file had ended. This happens when memory runs out while a long line is read, and also on an I/O error. Whatever sections were read up to that point are used, and nothing says the sheet is incomplete. A truncated sheet can quietly drop samples, adapters or index settings. A read failure should fail the sample sheet with a clear message naming the file, and running out of memory should surface as that error, not as a short sheet.

In `load_sample_sheet_old` the code reads the sheet with a plain `std::getline` loop. It strips a trailing `\r`, splits the line into fields, tracks the current section and row, and hands each line to the per-section loaders. The loop condition is only the stream's truthiness. If `getline` hits a `std::bad_alloc` while growing the string, the stream catches it and sets badbit. A low-level read error also sets badbit. In both cases the loop just stops, `in.close()` runs, and the caller goes on with a partial sheet as if the file had ended normally.

The fix I want is to put `std::ios::badbit` into the stream's exception mask before the loop, and to wrap the loop in a try. With badbit in the mask, an exception raised inside extraction is rethrown as it was, so a real `bad_alloc` propagates instead of being swallowed. A read error that only sets badbit throws `std::ios_base::failure`. I catch that and call `log_exception("Cannot read sample_sheet " + path)`, which presumably records the failure the way other load errors do, though I should check that it really fails the sheet. I leave failbit and eofbit out of the mask on purpose. The normal end of file sets those, and putting them in would make every well-formed sheet throw. Checking `in.bad()` after the loop would catch the read error, but it would not tell a memory failure apart from a read error, so the exception mask is the cleaner choice. The loop body itself stays the same; it only moves inside the try.

`load_controls` has the same pattern: a `getline` loop over the controls file. It gets the same treatment, with its own message naming `controls_file`. After its catch it still calls `file_record()`, so I need to be sure that flushing a partial record after a logged failure is acceptable. Other `getline` loops in the project probably deserve the same look.

A test should pin down three things. A normal sheet with CRLF line endings still parses every section unchanged and raises nothing, which confirms that reaching the end of file does not throw. A stream that fails in the middle of the read produces the "Cannot read sample_sheet" message and does not silently return the first sections. An allocation failure during `getline` escapes as `bad_alloc` and is not caught by the `ios_base::failure` handler.